The main window is locked at 909 x 573 pixels under its menu bar. It cannot be resized or maximised, and it cannot fill the screen. On large or high-density displays the picture comes out small. The menus also have no keyboard access.

The window should take any size. The picture should keep its proportions, sit centred on black, and scale smoothly, with every element inside scaling with it. The station should go on composing at its design size.

F11 should toggle fullscreen. In fullscreen the menu bar should drop down when the pointer reaches the top of the screen, and a still pointer should hide. The settings menu should offer mute and volume up/down, bound to M, + and -, and mute and fullscreen should show a check mark. Menus should carry the usual mnemonics, and Ctrl+Q should quit.

Today the constructor gives InsideWidget a fixed size taken from the Tovarek2 client rect in twips. It installs that widget as the central widget and sets the layout to SetFixedSize, so the whole window is pinned. paintEvent copies dirty rects straight out of the surface image at 1:1. updateView clips damage to inside_->rect() and hands it to update() unchanged. Menus get their raw captions and no shortcuts. To let the window grow, all of those assumptions have to move to a scale factor.

I'll put a black Stage widget in as the central widget and have it call fitInside on resize. The inside becomes a free child positioned inside the stage. It would be tempting to let a layout stretch the inside, but the picture must keep its aspect ratio and stay centred, which a layout won't give me. fitInside computes a DesignScale from fitFactor(design, room), sets the inside's geometry, and pushes the scale to the mirror, the inside and every ElementButton. That is why I keep a buttons_ list, and why the buttons now take the artwork id rather than a pre-made pixmap, so they can re-render at scale.

In fullscreen, room is the whole window, and origin is set to -stage_->pos(). That way the dropping menu bar overlaps the top of the picture instead of shrinking it. A WindowStateChange refits. sync() also refits whenever the stage size differs from fittedTo_, in case a resize slips past. The fitInside early-return skips rescaling only when the factor is unchanged and the mirror already holds something.

Painting at factor 1 keeps the zero-copy drawImage path. At any other factor I map the dirty rect back to design pixels with designCover, grow it by one pixel for the smoothing kernel, and draw with SmoothPixmapTransform. updateView has to work in design coordinates: its view rect comes from designSize(), not the widget. Damage is widened by one pixel ("reach") when scaled, because a changed pixel bleeds into its neighbours. Each rect is then converted with scale.cover. The mirror needs parent indices so children scale relative to their containers. Elements whose container wasn't built are now skipped, so mirrored[e.container] stays valid. Overlapping texts learn which siblings are stacked above them. I suspect scaled text could otherwise paint through them, so the text widgets probably need that.

Fullscreen needs its own bookkeeping, and I'm keeping it pure in PointerWatch so it can be tested without a screen. The rules are these. Any position change resets the stillness clock. The bar shows when a menu is open, or when the pointer is within kTopRows of the top but not above -menuHeight. It hides once y reaches menuHeight, so between those two bands it holds its previous state. The pointer hides after kStillBeforeHidingMs of stillness, but only with no menu showing. A 200 ms QTimer polls QCursor::pos. If the window manager ends fullscreen on its own, changeEvent must stop the timer, restore the cursor and bar, and uncheck the action. I save the windowed geometry before going fullscreen and expose it as windowedPlace so settings can remember it. I also set the screen geometry explicitly for platforms that ignore showFullScreen.

The menu actions are added to the window itself, so their shortcuts keep working while the bar is hidden. Mnemonics come from a small name table, and the desktop entries go after the station's under IDMSet. MainWindowActions gains toggleMute and stepVolume, so callers and the test fixture need updating.

Tests should pin down that the window starts at 909 x 573 with scale 1. They should check that a larger stage scales the picture and centres it on black. PointerWatch should be covered for its show and hide bands and the 3000 ms hide. The mnemonic captions need checking, and so do the M, +/=, - and F11 keys reaching the actions.